The game/framework directory is a single flat folder holding rooms, input, movie, story, views, conversations, interface and tool-host headers side by side. That makes it hard to see what belongs together. The headers are moving into subsystem subfolders, and every includer, this world-map file among them, needs to keep compiling.

This file, which handles the world map and the city panel with its back and city buttons, pulls six headers straight from game/framework: feature, flags, movie, room_kit, services and user. Once those headers sit in subfolders, the flat paths stop resolving. The fix is to point each include at its new home: views/feature, story/flags, movie/movie, rooms/room_kit, game/services and input/user. I am not adding forwarding headers at the old locations. Shims would hide the structure the move is meant to expose, and they would let stale paths live on. The two world_map headers under game/rooms/home and the dvelt includes stay as they are.

The same path rewrite has to go through every includer of these headers, including the tests and the mkdata tools. Some headers, such as desk_computer.h, still appear at the flat path in other files. I need to check where each one actually lives before I rewrite any path for it. A clean build of the game, the tools and the test targets is the real check. A leftover flat include would fail there, and behaviour should not change at all.